The simulated camera only keeps a list of the library calls it has received, which can be read after the fact. A test or tool cannot learn of each call at the moment it arrives, before it fails or takes effect. Observers need to follow calls as they happen, on the calling thread.

Today the simulated camera appends every call to calls_ inside SimulatedCamera::record and offers calls() for reading afterwards. Nothing is told at arrival time, so anything that wants to tie a call to the step it belongs to has to rebuild that from the whole list later. The simulated camera is the seam where calls enter, so I am adding a settable pointer to an abstract CallObserver. record tells it of the call right after pushing it and before waiting or checking faults. That gives "received, before it fails or takes effect" on the calling thread. I prefer one non-owning pointer over a list of callbacks. It keeps the header small. It also makes the lifetime rule explicit: the observer must outlive the camera, or be cleared by passing nullptr.

When nobody observes, the pointer is null and behaviour is unchanged. The camera does not lock around the observer. I don't yet know whether callers share it across threads, so I should probably check that. A test should pin down three things. Each call reaches the observer exactly once and in order. A call that a fault makes fail is still reported. Clearing the observer stops further reports.